The pager simulator's --dump option writes the memory image only when the simulator exits. Today it opens the target, truncates it, and writes into it directly. Two things go wrong. A crash or failed write partway through leaves a half-written file where a good one used to be. And a path that is a folder or a pipe goes unnoticed until shutdown, where a pipe with no reader can keep the simulator from ending. I want the dump saved the way the programmer saves files: either the whole new file or the untouched old one. A --dump path that is not a regular file should be refused at startup with a clear message.

At exit, main builds a QFile from the --dump value, opens it with WriteOnly and Truncate, and writes codeplugFileText(pager.image()) into it. Truncating first means any failure afterwards destroys the previous contents. The path is also never checked before the simulator runs. A directory fails only at the end, after a whole session. A FIFO blocks the open until something reads it, so the simulator hangs instead of exiting.

I'll hand the write to replaceFile from files/FileIo.h, which the programmer already uses for saving, so the two tools keep the same all-or-nothing behaviour. Rolling a temp-and-rename by hand here would duplicate that logic. When replaceFile fails, its error text appears to start with a first line I don't want to repeat. I'll print only what follows the first newline, after the tool prefix. That guess about the message format needs checking against FileIo. Once that is done, QFile is no longer needed in this file, so its include goes.

For the early check, I'll read the --dump value into dumpPath before the PtyPager is set up. If stat succeeds and the target is not a regular file, fail() reports "--dump <path> is not a regular file". A path that doesn't exist yet must still be accepted, since the dump creates it. An empty value skips the check. The RefusedBeforeStarting test should cover a FIFO in the test directory, matching the full message with that path, and a directory path, matching the message tail. Its message field becomes a QString so the path can be joined into the expected text.